When the application is told to quit, for example with SIGTERM, it should not leave while an analytics upload it has just started is still waiting for an answer. If an earlier upload failed, those events are still held when the user quits. Quitting should send them and wait for the service's reply before the process exits, so they are not lost or left for a later launch. Quitting should stay fast when there is nothing to wait for. The end-to-end tests should cover both cases against the real executable.

The end-to-end tests run the real executable as a child, point it at a fake analytics service through an environment variable, and send it SIGTERM. As far as I can tell, termination posts its notifications and exits. The upload that resigning starts runs on the worker queue, and nothing keeps the process alive until that upload gets its answer. Events held back by a failed upload can therefore disappear when the user quits. In the placeholder test the failure line appears once before quitting and once in total, which probably means nothing network-related happens on the way out.

My fix uses background tasks. Resigning begins one in the measurement core and ends it only when no network request is left. Terminating the application first resigns and then waits for all outstanding background tasks, including any begun in the will-terminate handler. I could instead do a synchronous upload on termination or add a fixed delay. A synchronous upload would repeat the upload path, and a delay is either too short or too slow. Background tasks already fit the model the code follows, and they let an idle application quit at once, because with nothing in flight the task ends with the upload pass itself.

There are edge cases. A request already in flight when the application resigns delays the upload, and the task has to wait for that request's answer. Resigning twice must still leave a single task. The task begun first is ended and replaced, so the count never grows. When there is no configuration, the upload pass fetches one, and the task has to last until that fetch is handled. This changes the placeholder test's expectation: quitting now tries the configuration once more, so the failure line can show up a second time during shutdown.

I therefore move the single-occurrence check in that test to before the signal. It waits three seconds to confirm that nothing more is logged while the next try is half an hour away. After that it sends SIGTERM and only requires a clean exit. Lower-level tests in other suites cover the application's terminate ordering and the core's background-task bookkeeping.

The new end-to-end test scripts two upload responses. The first is a 500, so the launch events stay held. The second is a 204 that comes late, after the application would otherwise have exited. After the logged failed-upload line I record how many uploads have arrived and send SIGTERM. I then require a zero exit code, at least one more upload, `app_launch` among the uploaded event names, and the successful-upload line in the child's output. That line is what proves the application waited for the answer and did not just fire the request and leave.